The statistics header declares its functions with terse Fortran-style parameter names such as nsub and nrep. Elsewhere in the code these are being renamed to spelled-out names. The declarations should read as plainly as the rest of the code, so callers can tell what each argument means without looking at the definitions.

Today the header declares expected_values with parameters selected, nsub and nrep, and detailed_statistics with nrep. The definitions are being renamed at the same time. Their nrep becomes replications, nsub becomes applicants, and the store fields move from sumai, sumdef, exai, exs1, exs2 and laa to sum_ai, sum_defined, ai, sra, sri and ai_defined. If the header kept the old spellings, it would disagree with the source file and with the tests, which now pass s.replications. Parameter names do not affect the signature, so this is purely about readability and consistency. I only rename the parameters and keep the types and the order.

Nothing about behaviour changes. The comments describing the sort's refusal when there is no defined AI still hold as written, so I leave them alone. The tests already exercise both functions through the renamed helper. Because nothing checks parameter names, a build plus those existing tests are enough. Other headers and callers that still use nrep-style names probably need a look as well.